Several of the synthesized one-shot instruments in the Laubwald song (the bell, the kick and the noise-based percussion sound) stop abruptly wherever the signal happens to be when the sample buffer ends. When the voice reaches the end of such a sample, the jump to silence is audible as a click. The pluck already has its own short fade-out, but it does not quite reach zero. Every one-shot sample should finish on silence, with a tail length suited to each instrument, so that notes end cleanly.

Right now each instrument in addLaubwaldInstruments fills a double signal, hands it to toPcm, and builds the sample. Only the pluck does anything about its ending: a hard-coded 64-frame loop multiplies the tail by 1 - i/64. Because i stops at 63, the last frame keeps 1/64 of its value instead of reaching zero. The bell, kick and noise instrument have exponential envelopes but get no fade at all, so their final frames can be well away from zero. When playback runs off the end of the sample, that step produces a click.

I want one small helper that ramps the last stretch of a signal linearly down to exactly zero, with the length given in seconds and converted through kRate rather than as a fixed frame count. Each instrument can then choose a tail that fits its sound: 0.3 s for the bell, 0.05 s for the pluck in place of its ad-hoc loop, 0.1 s for the kick and 0.02 s for the short noise hit. A shared helper is better than copying the pluck's loop into four places. It also fixes the off-by-one, because weighting the frame i steps from the end by i/frames gives the last frame a factor of exactly zero.

There are two edge cases. First, I clamp the frame count to signal.size(), so a tail longer than the signal fades the whole signal instead of indexing out of range. Second, a zero-length fade leaves the loop empty, so there is no division by zero. The fade has to be applied to the double signal before toPcm. For the noise instrument, that also means it comes before the 16-to-8-bit reduction, so the final 8-bit frame is zero as well. The fade only scales the tail down, so it probably does not change the peak that toPcm normalizes to, but that is worth a quick check.

A test should check that the last PCM frame of each of these samples is zero before ogg encoding, since lossy encoding may not keep the value exact. It should also check that frames before the fade window are unchanged, and that a signal shorter than the requested fade is handled without going out of range.